The new-drawing routine sits in the model layer, yet it reaches up into the main window's tool state for editing flags, zoom settings and page size. It also reaches into the renderer for the page view. So the model cannot be built or tested without the window and render code. The wanted outcome: starting a new drawing still refuses while a copy point is pending, and still resets zoom, scroll and canvas scale to the page size. It should get all of that state from the model layer alone.

Today NewDrawing takes a mainwindow::ToolState for everything: CopyMoveState, DesignSymbolMode, the zoom fields (ZoomFactor, ZoomInClick, ZoomOutClick, ZoomStep) and PageWidth/PageHeight. It separately takes a render::PageView for the scroll values and CanvasScaleWidth/Height. That is a model file depending on the main window and on the renderer, which is the wrong direction. The fields split naturally. Edit-mode flags go into a model-level edit state. Zoom and page geometry belong with the view data that already holds scroll and canvas scale, so they join a model-level PageView.

I am moving that state into the model layer rather than passing values into NewDrawing as parameters. The same fields are read in selection_ops (ResetDrawing), printing, the canvas hover and snap helpers, and redraw. Threading arguments through all of those would be much noisier than having one owner for the state. So `t` becomes model::editState() and `view` becomes model::pageView(), and each zoom or page reference moves from `t` to `view`. Behaviour stays identical. The copy-point guard still tests CopyMoveState == 1. The zoom reset still sets ZoomFactor to 1.0f, ZoomStep to 0 and both scroll values to 0. Canvas scale still takes the page size only when not in symbol design mode.

The include of render/page_view.h goes. render/zoom.h stays for now and probably needs a look later. The other callers above change in step so the types line up. The True/False constants used with these fields now come from the model namespace. A test should start a new drawing from a zoomed, scrolled state and check that zoom, scroll and canvas scale come back to page size. It should also check that a pending copy point still blocks the action.